The C interface in quon/abi.h trusts its caller completely. A NULL package or module name, the 0 that `quon_value` returns for an absent export, or a value of the wrong type (a String given to `quon_int`, a non-list given to `quon_head`, a non-action given to `quon_run`) leads to reading arbitrary memory or running a function on the wrong arguments. Such a mistake should instead become an ordinary language exception whose message names the offending call, so `quon_try` and `quon_run` can catch it. An exception that nothing catches should print its text and end the process, not abort anonymously.

Today every accessor just evaluates and reads a field. `unbox` calls `quon_eval` and returns `rt_field(..., 0)` whatever the constructor is. `quon_is_cons` looks only at the tag bits. `quon_head` and `quon_tail` read fields of whatever they get, and `quon_is_true` compares a constructor tag without knowing it is a Bool. `quon_run` applies its argument to a token of 0 and writes through `result` and `exc` unconditionally. A 0 reference goes straight into `rt_eval`, and NULL strings go straight into `rt_lookup`. None of this fails cleanly, because the C caller's mistake surfaces deep in the runtime.

I want checks at the boundary that raise through `rt_raise_error`, so they are ordinary exceptions that `rt::guard` already catches. I'll route every evaluation through one `value` helper that refuses 0 with a message naming the call and hinting at an absent export, then evaluates. `unbox` takes the expected constructor (`I_con`, `W_con`, `C_con`, `D_con`, `F_con`) and reports the actual constructor's name, or "?" when it has none. Lists are checked against `Cons_con` and the info of `Nil_val`. Head and tail additionally refuse the empty list. `quon_is_true` compares against the two infos in `Bool_tbl` and returns the info's tag. The lookup functions are different: they already have a "not found" answer, so NULL strings give nullptr or 0 there instead of raising.

`quon_run` needs more than a type check. Applying a token to a function with two missing arguments would quietly return a partial application and report success. Applying it to a function of one non-token argument would run that function on 0. So the check inspects RT_FUN or RT_PAP. For a PAP it takes the function's info from field 0 and the held count from field 1, requires exactly one missing argument, and, when `args` is present, requires that argument's kind to be 'v'. The check runs inside the guard, so a refused action comes back as a raised exception, just as a failing one does. `quon_apply` and `quon_suspend` refuse a 0 function and a NULL args array when n is above zero. `quon_cons` refuses 0 fields. `quon_exception_text` returns nullptr for 0.

`quon_run` and `quon_try` should let the caller pass NULL for the out pointer it doesn't care about. Each one collects the result into a local and writes only the relevant pointer. I'm renaming `quon_try`'s parameter to `value_out` so it doesn't shadow the new helper.

There is one remaining problem. A refusal raised from, say, `quon_int` called outside any guard is a C++ exception unwinding into C frames, and that ends in `std::terminate`. I'll install a terminate handler lazily, from the first `regs()` call, which now replaces `rt_self()` everywhere. The handler rethrows the current exception. If it is an `rt::Raise`, it flushes, prints "quon: uncaught exception:" with the text, and calls `_exit(1)`. Anything else falls back to the previous handler, or to `std::abort`. A static-local initializer makes the install happen once and thread-safely, and it keeps the handler that was there before.

Tests should pin down several things. `quon_try` on each accessor given a wrong-typed value returns 1, with exception text naming the call and the actual constructor. 0 passed to eval, apply, or cons is refused with the absent-export hint. NULL names in lookup give nullptr, and in `quon_value` give 0. `quon_run` refuses a non-function, a function with two missing arguments, and a one-argument function whose argument is not the token, and still runs a real action. NULL out pointers are tolerated. An unguarded refusal in a child process exits with status 1 and prints the message.